In the Vren1 panel menu, "Settings" shows up as disabled ("[off]") because the build registers no window class for it. Choosing Settings should open its child window, the way Relay Alarms, Unit Config and the other entries do, so users can reach the unit's settings.

The function Vren1WindowClasses fills a TVren1WindowClasses record with makeChildWindow factories for panel windows: unitConfig, historicalData, alarmRelay, sisData and so on. The settings slot is never assigned. The menu test currently expects "Settings [off]", so the menu probably greys out any entry whose factory is empty. The window class TVren1Settings now exists in its own header. The fix is to include vren1/Vren1_Settings.h and assign c.settings = makeChildWindow<TVren1Settings>, next to alarmRelay. That follows the existing pattern, so I don't need special-case enabling logic in the menu code.

Other code has to change as well. The panel-menu test's expected caption becomes plain "Settings", while "Raw Data [hidden] [off]" stays as it is. The simulator gets an echoSettings switch, so a test can check how the window behaves when a "CC" setting is stored by the unit but never echoed back. That test should cover both the echoed path and the silent path.